When a name the user gives for a saved file is a symbolic link, the program does not write through it. A link to an existing file gets replaced by a plain file, a link to nothing is replaced rather than followed, and the earlier file's permissions are lost. Links should be followed the same way for every file written, the link should stay, and the existing file's permissions should be kept. The "cannot be written" errors should also read the same everywhere: today map errors and flight plan errors are worded differently.

Today writeFileWhole stats path, and stat follows links. So a device or FIFO behind a link is written in place, but a regular file or nothing at all falls through to replaceFileWhole(path). That function renames a temporary file over the name it is given. If that name is the link, the link is what gets replaced, and the dangling case leaves no file where the link pointed. It is also called without permissions, so a 0640 plan file comes back with default ones. I'll resolve the link chain myself with a readlink loop capped at 40 hops. A relative target is joined to the directory of the link it came from. An unreadable or overlong result stops the walk where it is. I don't use realpath because it fails when the final file does not exist yet, and a link to nothing must have its target created. With the target resolved, the protected-file check, writing in place, and replacing all work on the target. For a regular file I pass st_mode & 07777 to replaceFileWhole.

For messages, I'll add one function that builds "The <kind> <path> cannot be written: <cause>". It adds a period only when the cause doesn't already end a sentence, since some causes come from e.what() and may already end in one. Map and flight plan export switch to it. Kneeboard export probably should too, and still needs a look. Tests should cover several things. The dangling link now keeps its link and makes its target. Relative, absolute and chained links write the shared file and keep 0640 and the link. linkTarget should return a plain path unchanged.